In the edit panel, the date-reference buttons show a plain "…" text, and the undo button shows the words "元に戻す". Both should show the small glyph images used elsewhere in the app, as the list menus are starting to. The panel looks more consistent that way, and the undo button takes less room in the narrow lower-left block. The undo meaning should stay visible as a tooltip.

Right now MakeDateButton builds a fixed 23×22 auto-raise QToolButton and sets its caption to "…". The undo tool button ("SpeedButton1") in createLowerLeftBlock gets the caption "元に戻す". The code comment says the block is only 433 pixels wide and the buttons take no more than their captions need, so a text caption costs width there. The menu code is also getting glyph icons (the select-all, CSV and delete actions), and that goes through a shared ButtonGlyph header. I'd rather use that same header here than draw icons inline or load separate image files. MakeButtonGlyph takes the button's style, a glyph index (12 for the date button, 1 for undo) and the button palette's Button colour, so the glyph is drawn against the button's background.

Once the undo caption is gone, the label has to live somewhere. The undo button already has a status tip of "元に戻す", but I'll also give it a tooltip with the same text. The date button keeps its existing tooltip and status tip, so only its icon changes. Nothing else in the panel's behaviour should change. A test should probably check that both buttons now have a non-null icon and that the undo button's tooltip is "元に戻す". It would also be worth a look at whether any existing test still reads the old button text.